The examples window only lists example files as one flat list, and row N of that list is always example N. We want a task mode: tasks from the example folders should appear in the list alongside the examples, grouped by level. A student should be able to check a solution and step through a test with the test's own inputs. The check's result should be what gets announced, not the routine "saved" message. The window also needs to tell others which file the editor holds.

Today the window keeps a plain QListWidget. Every entry appends one item, and row numbers are used directly as entry numbers. selectExample is wired to currentRowChanged, and updateListItem, openFile, editFile, newExample and saveAs all call setCurrentRow or item(row) with an entry's index. Once the list gets rows that are not entries, such as task rows or level groupings, that row-equals-entry assumption breaks. So I am switching the member to an ExampleList that knows which row holds which entry. It will be fed by addExample(entry, level) and asked via itemOf, setCurrentEntry and firstChoosable. The constructor should select the first choosable row rather than row 0, and fall back to the "no examples" status when there is none. The selection signal becomes currentItemChanged, routed through a chooser that can tell a task row from an example row. I keep selectExample's number meaning the entry number and say so in its comment, because the list's rows may now differ.

The task code needs three things from the window. First, currentPath(), which is empty for a new example never saved, so it knows which file is being checked. Second, quietSaves, so a successful save only updates the status line and the check's result is what gets heard. Third, runInputs, so "Krokovat test" can feed a test's values to "čti" in place of the example's "vstupy:". When runInputs is unset, prepareRun still passes nullopt, as it does today.

Tests should cover several cases. Choosing an entry whose row number differs from its index must still select the right example. The startup selection must skip rows that are not choosable, and a list with none must show the "no examples" text. A save with quietSaves set must produce no announcement. A run with runInputs set must read those values.